The submit run client still drives the shared transfer display through separate free helpers: one announces a box starting, one pumps pending work, one sets the delay bar. Download and doctor runs are being moved onto per-run transfer objects. Submit should follow the same model so that all transfer runs behave and read alike.

Right now the submit client's boxStarting calls ShowSubmitBoxStarting, the finish handler calls PumpSubmitWork after listing the status line, and setDelayBar calls ShowSubmitDelayBar. The download and doctor clients are moving to a transfer object built from the console, such as DownloadTransfer(c_).pump() and DoctorTransfer(c_).setDelayBar(...). Submit is left as the odd one out. I want SubmitTransfer(c_) with showBoxStarting, pump and setDelayBar, and this client routed through it. The TCP submit client needs the same two-call swap in its boxStarting and finish path.

I am keeping this to call sites. The surrounding logic stays as it is: the away-student handling, SelectLast, ShowSubmitStatusList and RedrawSubmitWork. Because SubmitTransfer is built on each call, it must carry no state between calls. Whether the old free helpers have other callers still needs a look before anyone deletes them. A test should check that a finished box still lists its line and then pumps the work, and that the delay bar gets both its value and its maximum.